When the stored model lays out a range as two adjacent rows (a'x >= l, then a'x <= u with the same entries), the translation for Clp currently keeps an empty, unbounded row in the second row's place. With presolve on, that empty free row can lead Clp to report some unbounded models as optimal or infeasible, which is a wrong answer. The translated model should hold each such pair as a single ranged row with nothing in the second row's place. Starting bases, returned row codes and duals must still line up with the caller's stored rows.

Today `translateRows` turns each `RangePair` into a ranged row at the first row's place and then calls `RowList::addEmpty`, which pushes a span with no entries and bounds of minus and plus `COIN_DBL_MAX`. That keeps translated row indices identical to stored ones, which is why `joinRangePairs` and `separateRangePairs` can work in place. `joinRangePairs` writes the pair's non-basic code onto `merged()` and marks `emptied()` basic. `separateRangePairs` moves the merged row's code and dual to whichever bound holds, and leaves the other row basic with dual 0. The cost of this alignment is the empty free row. As the header now records, Clp's presolve draws wrong conclusions from it on some unbounded models. So the row has to go, and the one-to-one indexing goes with it.

Two other approaches suggest themselves. I could keep the placeholder and change its bounds, or turn presolve off when pairs exist. The first still leaves an empty row for presolve to reason about. The second gives up presolve for every model with a range. Dropping the row is the honest fix. Once it is gone, translated row r is no longer stored row r, and every place that crosses between the two numberings needs an explicit mapping. I'll give `ColumnModel` three of them. `firstAddedRow()` is `nrows` minus the number of pairs, and rows the translation appends start there. `translatedRow(i)` subtracts the number of pairs whose `emptied()` is at or before i, found with `upper_bound`. That maps both rows of a pair to the same translated row. `storedRow(r)` runs the other way. A pair k's ranged row sits at translated index `merged() - k`, so a binary search counts the pairs before r. At or past `firstAddedRow()` it simply adds the pair count. Both searches rely on `rangePairs` being sorted by row, and the header comment should say so.

`joinRangePairs` now takes the stored codes and returns a new vector of length `firstAddedRow()`. It walks the stored rows once. It copies ordinary rows, and at a pair's `merged()` row it pushes the non-basic code of the two and steps past the second row. `separateRangePairs` does the reverse walk. It keeps a translated index alongside the stored one and fills fresh vectors of size `nrows` that default to basic and 0. It sends each pair's code and dual to the bound row with the existing `atUpper` rule. It then moves the results back into the caller's vectors. This assumes each pair's two rows are adjacent, with `emptied()` right after `merged()`, as the pairing in `translateRows` already requires.

Edge cases: a model with no pairs should come out unchanged, and a pair on the last two stored rows must not read past the end. Empty duals must stay empty: the values vector is then sized 0 and moved back as empty. Before, the in-place version carried along any entries for rows the translation added. The new version returns exactly `nrows` stored entries, so the caller that passes the full Clp row vector probably needs a look to make sure it doesn't expect those extra entries back.

Elsewhere, `loadBasis` must stop indexing with `model.nrows` and use `firstAddedRow()` to decide which Clp rows take a caller code. Anything that reports a row by index, such as a violation message, should go through `storedRow` so the caller sees its own numbering. Code that looks at a pair's ranged row in Clp's numbering must use `merged() - k`, not `merged()`.

Tests should pin down a few things. An unbounded model containing a range pair must be reported unbounded with presolve on. `translatedRow` and `storedRow` must round-trip with several pairs, including pairs at the start and end and added rows. A starting basis on a paired model must load onto the right Clp rows. Returned codes and duals must put the bound row non-basic with the dual and leave its partner basic with 0, both with and without duals.